The printout form and the document form each read the firm's code, and in the single-firm run its name, from the firm settings by their own hand-written copies. The copies build the file path and choose the section differently, so they can disagree. Both forms should get the firm identity the same way.

Today TFormSelectDoc::FormShow calls a local ReadFirmSettings. It opens ExeDir + "FIRM_SETTINGS.INI" and reads EDRPOU from section "00000000" in the single-firm run, or from Formqzmain->ShownFirm() otherwise. TFormSelFormXLS::FormShow instead goes through FirmSettingsEdrpou with the shown firm, using its own FirmSettingsFile built with QDir::filePath. Both fill FirmName from "00000000" only in SingleFirmMode, and only when it is still empty. Two copies of one rule will drift apart. I also still need to check whether FirmSettingsEdrpou picks the single-firm section the way ReadFirmSettings does.

I'll declare one shared function, ReadMissingFirmIdentity, next to FirmEDRPOU and FirmName. I'll define it beside the main window, which owns those globals, and both forms will call it. It has to keep the "only when empty" rule for each value, and it must cope with Formqzmain being null. Other files are already moving to SettingsFilePath and Setting keys, so the shared version should read through those and not through literal file names. A test should pin these down: the single-firm run reads from the fixed section, the multi-firm run reads from the shown firm's section, values already set stay untouched, and the name is not read outside the single-firm run.